The German dialogs test only checks the labels the toolkit reports. It saves screenshots, but it never checks what GTK actually draws on the dialog buttons. On a machine with no German locale installed, a stock button such as Cancel could still show English text, or a longer German word could be squeezed and cut off, and the test would still pass. I want the test to confirm that the OK and Cancel buttons of the options, attachments, screenshots and screenshot-name dialogs show the catalog's German words, with "Abbrechen" for Cancel, and that each button has enough width for its text.

At present GermanDialogsTest opens each dialog with the German language set. It checks titles and texts through wx, for example GetTitle() and LabelOfButton(), which reads FindWindow(id)->GetLabel(). It then saves a PNG of each dialog. The options dialog also gets a check that its client width is at least its best width minus one. None of this reads from GTK. For stock IDs such as wxID_CANCEL, GTK can replace the text with its own stock label, which depends on the installed locales rather than on our catalog. The label wx reports can also differ from what is drawn, so GetLabel() is the wrong place to look.

The project now has a GTK probe header that the wizard and screenshot tests use. DrawnText returns the label widget's text without the accelerator underline, and ButtonLabelWidths returns the width GTK allocated to the label and the width its text needs. I'll use both here rather than extend LabelOfButton, since that helper only ever gives the toolkit's view. I'll add a small static helper, Drawn(dialog, id). It finds the button and returns "(no button)" if it is missing, so a lookup failure shows up as a readable mismatch instead of a crash. It checks with EXPECT_GE that the allocated width is at least the needed width, streaming the id so a failure names the button. It then returns the drawn text for an EXPECT_EQ at the call site. Folding the width check into the text lookup means every button whose text I assert is also checked for room, and I can't forget that second check.

The expected strings are "OK" for wxID_OK in all four dialogs, and "Abbrechen" for wxID_CANCEL in the options dialog and the screenshot-name dialog. Those are the two dialogs that have Cancel. I'll place these checks right after each SaveWindowPng, while the dialog is shown and laid out, because GTK allocations are only meaningful once the widget is mapped. In the options dialog the checks go before the existing best-size check, next to a comment saying the point is that no German locale is installed.

The file needs to include the probe header, and <string> for the helper's return type. Nothing else in this file changes. The wizard test is gaining similar drawn-text checks for its own buttons, so the German coverage stays consistent across the wizard and these dialogs.